The two worklog dialogs, the daily entry editor and the reviewer's check editor, lay out their captioned rows and bottom button strips with a private copy of code that several other forms also carry in slightly different shapes. This duplication makes the forms drift apart in small ways and means any layout fix has to be repeated everywhere. The worklog dialogs should use the same shared layout behaviour as the rest of the application. Their appearance must not change: captions stay right- and top-aligned beside the tall memos, and the buttons stay right-aligned in their current order.

Right now this file has its own `placeRows` helper in the anonymous namespace. For each pair it puts a `QLabel` built with `u(caption)` in column 0, aligned right and top, and the widget in column 1 of the same row. It then returns the next free row. `placeMemos` uses it for the five memo captions. `TForm_worklog_check_edit` calls it again after the memos to add the review checkbox, the reviewer edit and the date edit. Both constructors also build their button row by hand: a `QHBoxLayout`, a stretch of 1, then the buttons in order. The same label-plus-editor loop and the same stretch-then-buttons row are being taken out of the company-file and complaint forms into a shared `PlaceCaptionedRows` and `NewButtonRow`. This file should use those too, not keep a near-identical private copy.

The shared row helper has to cover both kinds of caller. The query and edit forms elsewhere span the editor across three columns and align captions right only. Here the editor occupies a single column, and the captions need `Qt::AlignTop` as well, so they sit at the top of a multi-line memo rather than floating in its middle. So I pass a span of 1 and `Qt::AlignRight | Qt::AlignTop` explicitly at each call. Adding an editor with row and column span 1 is the same as the old three-argument `addWidget` call. The helper builds the caption with `QString::fromUtf8` rather than `u`. I should confirm that `u` is just a UTF-8 conversion, so the Chinese captions render identically. I am fairly sure it is, but it is worth a look.

The return value still matters. `placeMemos` keeps its signature and now simply forwards the row number from the shared helper. The check editor feeds that row straight into the second call, and the final row goes to `grid->addLayout` for the buttons, spanning two columns as before. `NewButtonRow` adds the stretch first and then the widgets in the order given. That matches the old loops for both `{b_append, b_save, b_cancel, b_return}` and `{b_save, b_cancel, b_return}`. Once both call sites are converted, the local `placeRows` has no users and can go.

A test, or a quick visual check, should pin down the layout. The worklog editor has its header in row 0, the memos in rows 1 to 5, and the buttons in row 6. The check editor has its memos in rows 0 to 4, the three review fields in rows 5 to 7, and the buttons in row 8. Each caption should be top-right aligned in column 0. The buttons should be right-aligned in the listed order, with the signal connections unaffected.